Several source files have lines that run past the column limit the project's formatter enforces. Some of them are the FactsByCode constructor, the character-reuse check and the push_back in recommendNames, and the describeName signature. A few trailing comments are also misaligned, and some switch cases and one-line functions are written in a hand-compacted style. Running the formatter over these files today rewrites them, which buries real edits in noise. The sources should already match the formatter's output, with no change in behaviour.

Right now recommendNames skips a given name when it has been seen, or when any of its characters has already reached kMaxNamesPerCharacter uses. Otherwise it records the characters and pushes the result of nameOf. describeName builds NameCharacters from the surname's facts. All of that logic stays exactly as it is. The only problem is layout. The constructor's initializer list, the std::any_of call with its lambda, the nameOf call and the describeName parameter list each sit on a line that is too long for the configured column width, so the formatter wants to wrap them.

I'll apply the formatter's own wrapping instead of hand-tuning it. If I chose breaks myself, the next format run would rewrite them again. In this file that means the initializer list moves to a continuation line, the lambda moves onto its own line aligned under the any_of arguments, and the push_back argument breaks after the opening parenthesis. The describeName parameters get re-spread across three lines. The header declaration of describeName has to be wrapped the same way so the two stay in step.

Other files need the same treatment so the whole tree is clean in one pass. That covers CandidatePool's constructor, appendVaried, recommendFromPool, LoadGuardData, the Run class, the comment alignment in NameCharacters and RunSettings, and the switch in tonePoints. I need to make sure nothing but whitespace and line breaks changes. The control flow should be token-for-token identical, especially the >= comparison, the continue, and the switch fallthrough from case 1 to case 2. No new test is needed beyond the existing ones still passing, plus a check that a fresh format run over these files leaves them unchanged.